The campaign command can silently destroy its own inputs. If `--html`, `--csv`, `--junit` or `--json` names the same file as an input report, the requirement list or the baseline, the run overwrites it without warning. The usual case is pointing `--json` at the baseline it is comparing against. The command should refuse such a run up front with a usage error and write nothing.

Paths with bytes that are not valid text in the locale must still work. A report whose run fails where the baseline had it passing should be reported as a regression, not passed over.

Today `run_campaign` resolves the inputs, reads the requirement list and the baseline, builds the campaign, and then writes every requested output. Nothing compares an output path against any file it read. So `--json` set to the baseline path silently replaces the reference the next run compares against, and `--html` set to an input report clobbers it. The output paths are `QString`s, and the html folder comes from `QFileInfo(options.html).absolutePath()`. `print_changes` lists test and requirement regressions but says nothing about a whole report whose run went from ok to failed.

The guard belongs in `run_campaign` just after `resolve_inputs`, before anything is read or written, and it should return `kExitUsage` with a message on `err`. That fits because this is a mistake on the command line, not a failure of the campaign. Refusing only at write time would leave other outputs half done. I compare against `inputs.files`, not the raw `options.inputs`. The raw arguments may name folders, while the resolved list holds the actual report files. The requirement list joins that list only when one is given. The baseline goes in as its own argument, since it is the most likely victim and probably deserves its own wording. The outputs go in paired with their flag names so the message can say which option collides.

The options are becoming byte strings, so the checks switch from `isEmpty()` to `empty()`, and the `outputs` table holds `const std::string*`. The page folder for report links can no longer come from `QFileInfo` on a `QString`. It needs a helper that works on bytes and yields an absolute folder, matching `report_links` taking a `std::string`. The `QFileInfo` include then goes away.

The baseline now records a verdict per report, and `compare_maps` counts a newly appearing failure as a regression. So `print_changes` must print `changes.runs[kRegression]` alongside the test and requirement regressions. Otherwise the gate could fail with no line explaining why.

The tricky edge cases are spelling. An output written as a relative path, an absolute path, or through a link to an input is the same file and must still be refused. The comparison therefore has to work on canonical locations, including for an output that does not exist yet. Two outputs naming the same file is probably worth refusing too. Tests should pin down several things. `--json` equal to `--baseline` exits with `kExitUsage` and leaves the baseline byte-for-byte intact. An output reached through a different spelling or a link to an input report is refused. A run that fails where the baseline had it ok prints a run regression. A non-UTF-8 output path is written under exactly its bytes.